When the preferences disk is full, a termination signal does not yet give a clean end in every case. The program can be waiting in the start-up box that says the settings cannot be saved, possibly after a later start has been handed over to it, or it can be running when the disk fills. In each case the signal should end the program with status 0 and report the failed write on the terminal. Every file in the preference folder must stay byte for byte as it was. A signal taken during start-up must stop start-up there, so the main window never opens. This needs an end-to-end test.

Start-up is being restructured so that `Event_Open` runs its steps in order. A quit taken up in a step's message box or in the splash's loop then ends start-up before the next step, and `Event_Close` saves what the steps done so far hold. The unit test in the start-up faults suite covers this with a recording alert sink and a file size limit. It does not run the real program against a real full disk, with real signals and real hand-overs between starts. The process-level tests are where that belongs. Today they have nothing on a quit during a full disk.

I want one table-driven test with four states. The first is a first run on a full disk. The second is the same with a later start handed over to it. The third is a used folder on a full disk with a hand-over. The fourth is a used folder where the disk fills only after the program is up. The first three cover a program that probably waits in the cannot-be-saved box when the signal arrives. The fourth covers a quit from the running main window, where only the final save fails.

Each row starts from empty folders and mounts a small file system over the preferences folder with `Mount::small`. If the machine cannot mount one, the test skips rather than fails. For a used folder, an earlier run comes up and ends with SIGTERM first, and I assert that the preferences file exists. Then I fill the disk and take a snapshot of the folder. In the row where the disk fills later, I first wait for the window so that start-up's own writes are done. Only then do I fill the disk and take the snapshot again. Otherwise a write made legitimately during start-up would look like a change.

The snapshot maps each entry of the edition preferences folder, hidden and system entries included, to its bytes. That catches a stray temporary file or a truncated rewrite, not just a changed main file. An ordered map lets me compare with equality. It also lets me list names and sizes on failure, so a broken run says what appeared or shrank. The terminal output must contain both "The settings could not be saved" and "No space left on device". That shows the failed write was reported, not silently dropped.

I need proof that start-up stopped before the main window. A first run writes no link pages until later, so in the first-run rows the absence of the Links folder under the support folder shows the window never opened. Used rows already have those pages, so the check applies only when the folder is fresh. In hand-over rows, the later start must itself end with status 0, and I print its output if it does not.

One small helper change goes with this. When `endsWithStatusZero` fails on a nonzero status, it currently reports only the status. On a full disk the useful clue is what the program printed, so the failure message should also include its output. The new test also needs the header for the standard ordered map.